"Copy as command" does not give back the picture on screen. The copied velmora-render line carries only the mode and the changed parameter texts, so any view chosen from the View menu is lost: a difference between two shadings with its gain, the mesh, light, normals or brightest overlays. So is the larger size the picture is shown at beside the panel. Someone who pastes the line into a shell gets a different image than the one they copied from. The command should write exactly the picture shown, at the size shown, including texts with blanks or comma decimals.

Today CopyCommand in SetupActions passes the last press's mode and texts to RenderCommand. RenderCommand builds "velmora-render --mode <name>", adds a --set for each parameter box whose text differs from its default, and ends with --output. Nothing about the current view reaches the command. The View menu state (which view, which shadings a difference compares, the gain, the overlays) is ignored. So is the factor the stage beside the panel uses when it repeats pixels to show the picture larger. velmora-render can already write these: its RenderRequest has a scale field, and the view table is shared through render/Views.h. The gap is only in how the command is put together.

I want RenderCommand to take the panel's shown view and a whole scale along with the mode and texts. The view words should come from ViewArguments(view, mode), so the desktop and the command-line tool spell views the same way. I won't keep a second list of flags in the window code. Because ViewArguments takes the mode too, I expect it to cover what "--mode" used to say. I still need to check that it always emits the mode, even for the plain view. Each word goes through ShellWord, like the --set words, so nothing unusual slips into the shell unquoted. --scale is added only when the scale is above 1, which keeps the ordinary command as short as before.

The scale comes from a small helper on SetupActions. If the stage is hidden or has zero width, the picture is not shown larger, so the answer is 1. Otherwise it is the stage's Scale().factor, truncated to an int and clamped to between 1 and kMaxScale. That limit lives beside the command-line parsing today. I will move it somewhere the window code can share too, probably with the pixel-repeat helper, so the desktop never writes a scale the renderer would reject. Truncating means a non-whole stage factor gives the nearest smaller whole scale. That seems right for a picture made of repeated pixels, but it does mean the comparison only holds exactly at whole factors.

Other places also have to change. The header comment and signature of RenderCommand need updating, and it needs render/Views.h. Any other caller of RenderCommand must pass a view and a scale. I still need to search for those callers.

The test should prove the round trip, not a string. For every entry in kViewTable, and for a difference of flat against gouraud at gain 64, specular with mesh and light, the brightest overlay on the grid, and normals shown at twice the size, I choose the menu entries, press a button and trigger copyCommand. The clipboard should start with "velmora-render ". Then I run it under /bin/sh in a temporary directory, with the built renderer's directory put first on PATH. It must exit 0, and its velmora.png must equal the panel's picture with each pixel repeated by the scale, both as RGB32. To make the stage show the picture at twice the size, I resize the window and wait until the factor reads 2.

Before choosing anything, the test sets one text to " 7" and another to "0,7". Then the command has to carry a leading blank and a comma decimal through shell quoting and still reproduce the same image. Error messages should include the command, and stderr on failure, so a mismatch is easy to reproduce by hand.